The editor can only save the document, or a range of it, as WAV or MP3. People who want lossless compressed files or modern lossy formats have to convert afterwards with another tool. The edit command and the document should also write FLAC, Ogg Vorbis (.ogg) and Opus (.opus), chosen by the target's extension in any case. On the command line, the Vorbis quality and the Opus bitrate should be settable, and out-of-range values should be refused clearly without a file being written. The unsupported-extension error should list every format that is accepted.

Today the save path decides the format from the target's lower-cased extension and accepts only .wav and .mp3. Anything else makes the edit command exit with status 1 and an error naming ".wav or .mp3". The MP3 writer reads the store in chunks and hands them to LAME. That is the pattern to follow for the new formats, but through FFmpeg's encoders rather than one bespoke writer per codec. So I add a single SaveEncoded on the job. It picks FLAC, Vorbis or Opus from the request's operation, reads the source in blocks of frames, and writes through an encoded writer into a replacement file that is committed only at the end. The block size is large enough that the calls cost little and small enough to stay in cache.

IsSaveableTarget should simply ask whether the path maps to a save format, so there is one table of extensions and not two lists that can drift apart. The old LowerExtension helper goes away. Its callers probably need a look to make sure nothing else still depends on it. The refusal message for an unknown extension must now read ".wav, .mp3, .flac, .ogg or .opus". The existing CLI test that saves to out.txt changes to expect that exact text.

The lossy formats need settings. I give the CLI a --vorbis-quality option taking a whole number from -1 to 10, defaulting to 5, and an --opus-bitrate option taking a whole number from 16 to 256, defaulting to 96. The usage text and the format list under -o and --save-selection both change to match. Parsing has to be strict. Values such as 11, -2, 5.5 or a missing value for Vorbis, and 15, 257, abc or 96k for Opus, must all exit with status 2. The message names the exact range ("--vorbis-quality takes a whole number from -1 to 10", "--opus-bitrate takes a whole number from 16 to 256"), and nothing is written to the target. On the interactive side, the document asks for the setting through a callback, checks it against min and max, and treats a cancel or an out-of-range answer as a refused save.

For tests, I want one CLI run that pins down each format. A stereo 22050 Hz WAV saved to out.FLAC, with an upper-case extension to prove case-insensitivity, should decode back through ffmpeg to exactly the same samples, since FLAC is lossless. In the same run, --save-selection 0:11025 writes part.opus with --opus-bitrate 48, so a range save goes through the encoded path too. A second run writes out.ogg at the lowest Vorbis quality, -1, to exercise the edge of the range.

For the lossy outputs, exact samples are not a useful check. I probe the streams with ffprobe instead. The .ogg should report codec vorbis at the source's 22050 Hz. The .opus should report codec opus at 48000 Hz, since Opus encodes at that rate. Where ffprobe is absent, the test skips rather than fails. A second test loops over the bad option values above and checks the status, the message and that x.opus does not exist.

The full-volume test also has to cover the new extensions. There, compressible ramp data would let FLAC fit in the little room left and mask a partial-write bug. That test should switch to pseudo-random noise, so every encoded save actually meets the full volume and must leave the old target untouched.